If the program shuts down while the result screen is up, the finished game's record is lost. This happens when a --frames run ends mid-tally or a scripted close arrives. The score note is written only when the player leaves the screen. A game that has ended should always have its result saved, once. The saved numbers must be the game's real score and defeats, not the partial values the tally has counted up to.

Right now SaveResult sits in the anonymous namespace and is called only from Leave. Leave runs when the result screen finishes and sends the game on to the story or the stage select. Its body already reads gGame.score rather than the tally's animated counters, so the numbers are right. The trouble is that nothing outside this file can reach it. A shutdown that happens during the tally therefore never merges the result. The `saved` flag already guards against a second write. What is missing is a second caller and a check that a game has actually ended. I will move the function out of the namespace as SaveGameResult and declare it in the header, so the shutdown path can call it too. I am not duplicating the merge at the shutdown site. One function with the `saved` guard keeps the record to a single write, however both paths run.

A shutdown can also happen while no result screen is active, so the function must do nothing when `s.kind` is kResultNone. That makes it safe to call unconditionally at exit. Leave keeps calling it under the new name. The shutdown code still needs a look to wire in the call, probably next to where the replay is kept. A test should close the program at several points. These are after the screen has left via --frames, mid-tally via --frames, mid-tally via a scripted close, and before the logo via a scripted close. In each case it should find one record and one replay carrying the game's full score and defeats, with nothing written twice.